Two keyboard tests for the main window with its list window repeat the same five-line setup. Each one activates the list, makes the main window's frame the active window, puts focus in the list's search box, processes events and then uses the frame. The duplication makes the tests harder to read. Any change to how the list is opened has to be made twice, and more tests of this kind will need the same steps. The setup should live in one place, and the tests should keep behaving exactly as they do now.

In both `ASharedAccessKeyActsAtOnceInTheActiveWindowThenInTheMenu` and `AltPressedAndReleasedThenTheLetterOpensTheMenu`, the `later` callback begins with the same sequence. It calls `activate(*app.list)`, fetches the frame via `qt::topWidgetOf(*app.main)`, marks it with `activeWindow(frame)`, focuses the `tbSearch` widget of the list, and calls `QApplication::processEvents()`. Both tests then need that frame: one passes it to `alt`, the other takes its `windowHandle()` to send raw Alt press and release events.

The `MainWithList` fixture already holds `main`, `list` and the `menu` lookup, so the setup belongs there as a const member. It should return the frame, because every caller needs it next. The other option, a free helper taking the fixture, would fit the file's style less well since `menu` already lives on the struct. I keep the order of steps unchanged. Focus has to be set after the frame is made active, and `processEvents` has to run last so focus and activation are settled before any key events arrive. The member can be const because it only acts through the pointers. A short comment should say that it opens the list with focus in its box and returns the main window's frame.

No new test is needed. The two existing tests must go on passing unchanged. The first still sees "edit" logged and the `mnuReports` menu hidden after the first Alt+и. The second still opens the menu when Alt is pressed and released before the letter.